A typo in a classify target template, such as [文名] in place of a real token, silently stays in the path as literal text. Users then end up with oddly named folders and no hint of why. The command line should warn on stderr, naming each word that is no token, and still run, in both dry and real runs. A template made only of tokens should print no warning.

Today the classify command checks the input and then goes straight to runDry or runClassify. A bracketed word that matches no token passes through the template unchanged, and nothing tells the user. The window is getting a Yes/No prompt before a run and a note at the top of the preview. For the CLI I want the same effect as the window's "yes": print the notice prefixed with "警告：" through printError, then carry on. Failing instead would make the CLI stricter than the GUI, and a prompt has no place in a script. The notice builds on the helpers unknownBracketWords and unknownWordsNotice from the workflow and template headers, so both front ends word the message the same way.

The test writes a template with [文名] and runs it with and without --dry-run. Both runs should exit 0 and print the exact warning "警告：[文名] 不是元符，将作为文字保留。". The real run should put the file under out/[文名]/a.txt. A second run with only known tokens ([批次名]/[文件名]) should print no "警告" at all.